When the skinned window's system menu is opened (ShowSystemMenu), its popup is not reliably shown with the skin's menu frame, as menu bar drop-downs are. It should wear the skin's MenuBackground frame: its corner pixels should match the skin's menuframe.bmp, both right after it paints and a moment later, once Windows has had a chance to repaint it. The existing tests check only the Restore/Maximize item states and save a screenshot taken at once, so a popup that loses its skin would go unnoticed. The menu screenshots should also show the settled, fully painted menu.

Today the system-menu test's MenuWatch callback does everything on its first tick. It reads the Restore and Maximize states, forces a frame redraw with RedrawWindow, saves the "system-menu" screenshot, calls EndMenu and returns true. A PumpFor(50) follows ShowSystemMenu. Nothing checks what the popup's frame looks like. Because the screenshot is taken in the same tick as the redraw, it can catch a half-painted window. The drop-down test has the same weakness: once the mouse moves onto the second caption, it ends the menu on the next callback without capturing how the second drop-down looks.

What I want to pin down is that the system menu's popup window has our popup skinner attached and paints the skin's frame. I don't want to compare a whole screenshot, which would be brittle across machines. Instead I sample the frame's corner pixels (i, i) for i from 0 to 2 through a TWindowFrameDC. I compare them with the same coordinates in menuframe.bmp, loaded with LoadMember. Those pixels come straight from MenuBackground's corner, so they should match exactly. Colours alone could match by chance, so I also send SkipQueryMessage to the popup window and expect 1. That shows a skinner is actually answering, which is why the test needs the SkinMessages.h include. The product change that attaches the skinner to the system menu's popup still needs a proper look alongside this.

Timing is the subtle part. I sample the corners right after the RedrawWindow on the first tick. Then I return false so the menu stays open, and on the next tick I sample again, save the screenshot and end the menu. The second sample catches the case where our painting lands once but default non-client painting overwrites it when the display catches up. A single immediate read would miss that. I use a step counter so the state reads and the redraw happen only once. The fixed PumpFor(50) probably isn't needed once the watch drives the menu across ticks itself, but I should confirm that watch.Done() still waits for the second tick.

For the drop-down test I apply the same idea. After the mouse has moved to caption 1, the first callback on the new menu forces a frame redraw and returns false. The following callback saves a "menu-drop-down" screenshot and then ends the menu, so the saved image shows the settled second drop-down.

The assertions should state clearly what went wrong. Restore must not be greyed and Maximize must be, as before. The skip answer must be 1, otherwise "no popup skinner". Each corner pixel must match both immediately and a tick later, with its index named in the failure message. One case still needs a check: if the bitmap's corner happened to equal the default Windows frame colour, the pixel test would prove nothing. The SkipQueryMessage check covers that gap.